The glyph renderer draws into its own private 1-bit image type, and the entry point encodes that type with its own BMP encoder. A shared monochrome image type and a shared BMP writer are now available as library headers. Keeping a duplicate image class and encoder inside this tool means two implementations that can drift apart, and a rendered glyph cannot be handed to other code that expects the shared type. Rendering should produce the shared monochrome image and be written out with the shared BMP writer. The output bitmap must not change.

Today the renderer builds an InkMap sized to the advance width by ascent plus descent (at least 1). Blit walks the FreeType bitmap's rows, clips each row against image.width(), and calls setInk for every pixel that Inked accepts, meaning its gray value times two reaches at least the larger of 2 and num_grays. The work is the same with the shared MonoImage. Only the pixel call differs: the shared type takes an explicit value, so setInk becomes setPixel with Pixel::Ink. I keep the Inked threshold, the clipping and the synthetic-oblique lean as they are. I have to confirm that MonoImage's constructor takes width then height, like InkMap, and that a fresh image starts out all paper. If it starts inked, every glyph comes out inverted.

A thin adapter that converts an InkMap into a MonoImage would leave the duplicate type in place, which is the thing to remove. So RenderGlyph returns Result<MonoImage> directly. The header that declares it includes the library MonoImage header in place of InkMap.h, and its comment no longer names InkMap. In the caller, Render and Run switch to Result<MonoImage>, and EncodeMonoBmp gives way to WriteMonoBmp from the library BmpWriter. After that, InkMap and the local BmpWriter probably have no users left, but I still need to check that before deleting them.

A test should render a known glyph from a fixed font and compare the bytes of the BMP against one produced before the switch. It should also check that a blank glyph such as U+0020 still yields an all-paper image of the advance width, and that ink never lands outside the clipped region.